The main window's UI tests cannot cover several things users run into. The tests cannot make the executive go away and come back, so nobody checks what the views show while it cannot be reached. They cannot read back the preferences file after a save. They cannot send key presses that carry a native scan code the way the desktop does, so code that depends on scan codes goes untested. And the views are laid out with Qt's stock font instead of the program's own default, so text sizes in tests differ from what users see. The tests should be able to do all of this.

Today the harness exposes three objects to the QML tests. The executive can report the messages the program sent and offer firmware. The URL recorder records the URLs the views open. The store file can only make saving the preferences file fail or succeed. When the harness starts, it registers the Poppins bold and regular fonts but never makes either one the application default, so every view measures its text against whatever Qt picks.

The executive's disappearance now matters because the IPC client reports when the server cannot be reached, and the devices manager is told. A UI test needs to end the connection on cue. I'll give the scripted executive a leave() and a back(). leave() records how many sleeps the fake sleeper has seen so far, queues one ECONNREFUSED for the next connect, and pushes EndOfStream so the live connection closes. From the client's behaviour, the immediate retry is refused, and later attempts sit in the reconnect sleep. Because the fake sleeper only advances when ticked, "refused until back()" holds without queuing an unknown number of failures. back() waits for one sleep beyond the recorded count, clears any failure still queued, and ticks, so the next attempt connects. Counting relative to the sleeps recorded before leaving matters: earlier reconnect sleeps in the same process must not satisfy the wait too early.

For the preferences, a contents() read-back opens the file at defaultPreferencesPath() and returns its text as UTF-8. If the file cannot be opened, it returns an empty string rather than failing. This fits the setSaving(false) case, where a folder stands in the file's place.

Key events from the QML test framework carry no native scan code, so anything that reads nativeScanCode (an xkb key code on the desktop) sees zero. I'll add a small keyboard object with press and release. Each builds a QKeyEvent with the given key, modifiers, scan code and text, and sends it synchronously to the window, which hands it to its focused item. The native virtual key and native modifiers stay zero. If the object passed in is not a QWindow, nothing happens, so a mistaken argument gives a quiet no-op instead of a crash. The harness also has to hold this object and put it in the root context as "keyboard". The header comment documenting the context objects needs the same update.

For the font, I'd rather call the program's own applicationFont() from the startup code than copy its logic here, so the tests follow any later change to how the default font is chosen. addApplicationFont's return value for the regular face gives the family list to pass in. If registration failed, the list would be empty. What applicationFont does with an empty list still needs a look, though the resource should always be there.

Tests should pin down the following. After leave(), the views show the executive as unreachable. After back(), the program reconnects and asks for the devices again. After a save, contents() holds the new setting, and while saving is blocked it does not. A key sent through the keyboard object reaches the focused item with the scan code intact. Text in the views is measured in Poppins Regular at the program's default size.